On a database cluster, a commit can be refused because of a conflict with another server. When that happens while creating missing branch stock rows or recalculating a product's branch stock, the whole operation fails with an error. The user has to start it again by hand, or the stock is left out of date. These operations should run again from the start on their own when a commit is refused that way. They should then report the right number of rows created and a progress that ends at its true total, counting nothing twice from the failed attempt.

Right now `criaEstoqueFaltante` and `recalculaEstoqueFiliais` each open one `Transaction`, do their work and call `t.commit()` once. On a single server, lock waits inside the transaction are the only worry. On a cluster of servers, though, the commit itself can be refused when another node wrote the same rows first, and it comes back as a deadlock. Nothing here catches that, so the error goes up to the caller and the work is lost. The project already has `retryOnDeadlock`, and `salvaUsuario` uses it to wrap a transaction in a lambda. I want the same treatment for both stock functions, for the other units that write stock, such as inserting transfer items and saving an entry invoice, and for moving products between sections.

The retry has to cover the whole unit, from opening the transaction through the commit. Retrying only the commit makes no sense once the server has rolled the transaction back. So each body moves into a lambda given to `retryOnDeadlock`, with the `Transaction` made inside it. When an attempt fails, that object goes out of scope and probably rolls back before the next attempt starts.

In `criaEstoqueFaltante`, `feitas` and `empresa` live outside the lambda because the function returns `feitas`. They have to be set back to zero at the start of each attempt. Otherwise a failed attempt's inserted-row counts would be added to the successful one, and the progress counter would go past `empresas.size()`. The list of companies is read before the transaction, and I leave it out there. It is a plain read and does not need to be taken again on each attempt. The inserts are guarded by `NOT EXISTS`, so after a rollback a rerun inserts exactly what is still missing.

In `recalculaEstoqueFiliais`, the list `filiais` is read inside the transaction and the final progress call uses its size after the commit. Once the list sits inside the lambda, that size is not reachable afterwards. I keep a `total` outside, set to `filiais.size() + 1` on each attempt, and the last call becomes `progresso(total, total)`. That way it matches the attempt that actually committed, even if the number of branches changed between attempts. The local `feitas` counter is declared inside the lambda, so it starts at zero on every attempt without extra work. The `FOR UPDATE` reads of the product and of its branch rows are taken again on each attempt, which is what I want.

One edge case is progress. On a retry the callback starts over from zero, so a progress bar may jump back once. I accept that, because it shows honestly that the work is being redone. Errors that are not deadlocks should still propagate unchanged, assuming `retryOnDeadlock` only catches deadlocks. I should check that helper and confirm how many times it retries. In `salvaUsuario` its value is returned, but here the bodies return nothing, so I call it only for the side effect and leave the signatures as they are.

A test should make the first commit fail with a deadlock and let the second succeed. For `criaEstoqueFaltante` it should check that the returned count equals the rows inserted by the successful attempt alone, and that the last progress call is (n, n) for n companies. For `recalculaEstoqueFiliais` it should check that branch 1 holds the product stock minus the other branches, with no duplicate branch rows, and that the last progress call reports the same total twice. A second case should show that a non-deadlock error is not retried.